When the help file is missing or no PDF reader or browser is installed, choosing help or the web page in the tracker does nothing. The user gets no message and cannot tell what went wrong. A failure to open either one should be reported clearly.

The Desktop interface's openFile and openUrl return nothing, so Tracker::openHelp and openWeb cannot tell when nothing took the document or page. SystemDesktop throws away QDesktopServices::openUrl's result. For a local file the opener is started without waiting, so a missing file would probably still be reported as opened. That is why the real implementation should check QFileInfo::isFile first. I want both methods to return bool, matching startProgram, and I want the Tracker to warn through Questions with the native path or the address. Every implementer has to follow: SystemDesktop, the stub that should simply return true, and this fake.

In the fake, openFile and openUrl still record the path or address in opened. They now return a canOpen flag that defaults to true, mirroring canStart, so existing tests keep passing. Tests should set canOpen to false and check that a warning comes up naming the path or address. They should also check that no warning comes up on success.